The game has no way to capture a play session and play it back. I want to record the inputs of a run to a file and replay them later, getting the same frames and the same closing summary of how the game went. That makes bugs reproducible and lets runs be compared.

Today the header declares RegisterCallbacks, which wires GLUT straight to the game handlers, and OnIdle drives a frame whenever GLUT goes idle. For recording and replay, the input events and the frame loop have to pass through an input session. While recording, the session captures each event before the game handles it. During a replay, the session ignores live input and feeds the recorded events instead. So this header needs a few more declarations. One is a GameHooks bundle of the existing handlers, which the session calls when delivering events and frames. Another is a second way of registering callbacks, which hands everything to the session and takes a callback for when a replay runs out. The last is a way to build the outcome line.

I keep the plain RegisterCallbacks path for normal runs rather than always going through a session. The window size also needs care. OnIdle's reshape should use the size the game knows, which during a replay comes from the recording, not from glutGet. A test should check that replaying a recording gives the same outcome line as the recording did.